The practice engine plays its own sounds today. It holds the two Mp3Play channels, the program folder, the sound file paths and a stop-recital callback, and it checks the sound menu choices itself. Because of this, a test cannot observe which sound moments a run produces without real players. The engine should only report each moment of a run: start, new target, hit and miss. The sound side should decide what, if anything, gets played.

At present PracticeEngine does several sound jobs. jijiankaishi_Click calls stopRecital. zifu plays the spoken name when shengyin1's checked index is 1. Form_KeyDown plays the keystroke file on a hit unless the index is 0 or 1, and the error file on a miss when cuowushengyin is checked. load sets both file paths in PracticeState. Sounds, in turn, holds a PracticeEngine reference, so it depends on the engine. I'll add a small RunSounds interface and put it in EngineContext in place of the channels, the folder and the callback. Sounds implements it and keeps the file paths and the menu checks. Sounds also gets an isRunCounting callback, so it no longer needs the engine. A plain callback bundle would also have worked, but the interface gives tests one clean seam and drops Sounds' dependency on the engine.

The test uses a recording implementation to pin down the moments and their order. Start comes before the first target. A hit reports the new target before the hit itself, because zifu runs first. A miss on a wrong press stays in the expected order. Alt+A opens the menu and reports nothing. A target that falls out unpressed, like B here, produces no miss at all. The test advances the clock and ticks the countdown to get the run going, then checks the full sequence once.